The database code and its tests are formatted unevenly. Many lines run past 100 columns, continuation lines are indented in different ways, and some include blocks are not in sorted order. Reviews pick up whitespace noise, and each contributor's editor reflows things differently. I want the C++ sources and tests brought to one consistent, tool-enforced layout: lines wrapped within 100 columns and includes sorted. This must change layout only, with no effect on behaviour or messages, so that later diffs show only real changes and a formatting check can be trusted.

The database file works, but its layout is uneven. Several calls run well past 100 columns. Examples are the `sqlite3_prepare_v2` call in `missingPart`, the `refusal(...)` calls in `inspectFile` with their long Chinese messages, and the `inspectFile` signature. Wrapped arguments sometimes sit one column off the opening parenthesis, as in the `refusal(OpenError::NotADatabase, ...)` continuations. Short constructors such as `Database::Database` and `CachedStatement::CachedStatement` are split over two lines even though they fit on one. The include block has `data/SqliteFile.h` ahead of `data/SqlText.h`. The test files have the same kinds of problems.

I don't want to fix this by hand. Any manual tidy-up drifts again with the next edit. Instead I run the project's formatter over every source and test file with a 100-column limit and include sorting enabled, and I commit exactly what it produces. That also settles the include order. The sort is byte-wise, so `SqlText` comes before `SqliteFile` because uppercase letters sort before lowercase. In a test file, the `data/` headers move ahead of the `sheets/` ones. I still need to check that no header depends on being included after another, since reordering could expose a missing include. The build will show that.

Some of the tool's output looks odd, and I keep it anyway. In the backup test's `bakRule_data`, each row's second `<<` literal gets its own line. The long `NewerVersion` message has its `QStringLiteral(` opened on one line and the adjacent literals indented beneath it. If I hand-tune these, the next formatter run undoes the tuning. Consistency is the point of the change, so I accept what the tool gives.

The main edge case is string literals. The formatter does not break strings, so every user-facing message stays exactly as it is, including "数据库文件来自更新版本的软件" and "磁盘空间已满". Where a message is still too long, the tool moves the whole `QStringLiteral(...)` or the trailing `.arg(...)` onto its own line, as in `diskFullText` and in the "不可为空" message in `foreignSchema`. Adjacent literals that were already split, like the `sqlite_master` query in `foreignSchema`, are re-indented but not joined, so the SQL text sent to SQLite is byte-for-byte the same. I also check that the `if (Verdict v = ...; v.error != ...)` init-statement, which now breaks after the semicolon, still reads correctly.

Nothing else needs to change in logic. The same reformatting applies across the tests: the schema test's `QCOMPARE` with a ternary, the backup test helpers, and the export test's includes and long `QVERIFY`. That way the whole tree passes one check. If other source files have the same drift, they get the same treatment in this pass, so the check does not fail on them later.

For verification, the existing suite should pass unchanged, because no expected string or behaviour moves. The open-error cases (foreign, corrupt, empty, damaged, missing column, newer, WAL, view) and the backup name rules are the ones most worth running, since they exercise the rewrapped message code. Running the formatter a second time should produce no further changes. That confirms the result is stable and can serve as the baseline for a future formatting check.